In the SMTP send test, the TLS check only asserts that a STARTTLS line appears in the server log before AUTH. Seeing STARTTLS requested does not show that the session was actually encrypted before credentials went out. The test should prove the login happens only on an encrypted session.

Right now, when tls is set, the test takes the index of the STARTTLS entry in server.log() and checks that it is non-negative and comes before the AUTH LOGIN line. That only shows the client asked to upgrade. A client that sends STARTTLS but then authenticates before or without a completed handshake would still pass. The evidence I want is the post-handshake greeting. I'm assuming the test server tags an EHLO received over the encrypted socket with a trailing "TLS". That still needs a look at how it writes log entries. I plan to find the first entry matching ^EHLO .* TLS$ with a QRegularExpression, then require that it exists and sits before auth.first().

I'll keep the rest as it is: the single-AUTH comparison and the MAIL and RCPT checks. I'm also wrapping the block in braces and adding a short comment. The test should pin down that no AUTH line comes before an encrypted EHLO. The plain EHLO sent before the upgrade does not match because of the anchored suffix.